The threading test for the sample tables, SamplersAndReaderShareTheTablesUnderTheLock, is flaky on a loaded machine. The sampler threads start running as soon as they are created, so they can all finish before the reader ever takes the lock. The reader then reads nothing, and the checks on read count and labels seen fail. The test should reliably exercise the samplers and the reader together, and it should check everything the samplers wrote, however the threads happen to be scheduled.

Today each sampler lambda starts writing `sampleTables` as soon as its thread is created. The reader loops only while `running.load() > 0`. If every sampler finishes before the main thread reaches that loop, the body never runs, `reads` stays zero and `labelsSeen` stays zero, so both `EXPECT_GT` checks fail. Nothing in the code has to be wrong for this to happen; only scheduling decides it. Even when the loop does run, anything a sampler writes after the reader's last pass is never read.

I'll fix it in two parts. First, the samplers spin on a shared atomic `go` flag, yielding while they wait, and the reader sets it just before it starts its loop. That way the samplers cannot get ahead of a reader that has not started yet. Second, the reader loop samples `running == 0` before it takes the lock and exits only after that pass. This guarantees one full read under the lock after every sampler has ended, so dirty rows are always drained. Sampling `running` before locking matters: if the check came after the read, a sampler could finish in between and its writes would be missed. With a final pass guaranteed, the count of reads tells us nothing, so I'll drop `reads` and its check and keep `EXPECT_GT(labelsSeen, 0)` along with the per-row graph column checks.